The replay viewer shows no readable list of what happens in a hand. Users want each move written as one line of Korean text. The line names the player, and key moments are marked. Clicking a line should jump the board to the position after that move. This lets people scan a game and go straight to the moment they care about, instead of stepping through it move by move.

When ReplayController::start loads a record, it already runs a throwaway ReplaySession pass over the whole record. From that pass it collects lastEvents() for each move into d->events, so the move events are known from the start. A move list needs the same thing for text. It wants one line per move, available before playback begins, so the rows can exist and be clicked even while the board is still animating. The cheapest place to build these lines is that same pass. I'll keep a QStringList beside events and fill both in one loop. This is better than a second pass, and better than making the list widget replay the record itself.

To describe a move, DescribeMove from replay/MoveText needs several inputs. It needs the HandState before the move and the state after it. It also needs the slice of Runs for this move, which I take from MoveList at movesPerformed()-1, and the event bits. That is why I copy `before` on each iteration. The header gains a moveLines() accessor. The test should check four things. The row count should equal moveCount(). Every line should contain a player's Nick. Each line should have a ★ exactly when its events hit KeyMoments. Clicking row three should seek to movesPerformed()==3 with the result panel hidden.